While an upload is running on a LAN session, it seems to hold up the connection's message handling, so other commands and transfers have to wait. Each upload should make progress on its own, beside the message loop, so one slow upload does not stall the rest of the session.

LanSession has a strand for its message loop, a separate task_executor_ for downloads that runs on the runtime rather than the strand, and an UploadOwner that tracks this connection's uploads and downloads. Downloads already run off the strand, but uploads do not have a comparable place of their own, so an upload probably ties up the message loop. I am giving the session an UploadLanes member, declared in files/upload_lanes.hpp, so each upload gets its own lane beside the loop. I am not reusing task_executor_ directly, because a lane per upload is meant to keep uploads independent of one another.

Other code has to change too. The command handling has to hand uploads to the lanes, and teardown has to stop the lanes, probably together with upload_owner_. I put uploads_ last among the members, so it is destroyed first. A test should check that a second command or upload is handled while a first upload is still running, and that closing the session ends the lanes cleanly.